The list windows repaint many times a second while a market is busy, and painting their cells is slow. Most of the cost is shaping the same cell texts again on every repaint. Repainting should get cheaper without any visible change. Every cell must come out pixel for pixel as the style paints it today: colours, backgrounds, fonts, alignments, selected, current and alternate rows, texts that are cut or span several lines. This must hold in tables and trees, with and without the program's style sheet.

Today kuItemDelegate only overrides sizeHint, with a kept size per text, initStyleOption, so that numbers are never elided, and eventFilter. Painting is left to QStyledItemDelegate. On every repaint that hands the option to the style's CE_ItemViewItem, which builds a fresh QTextLayout for each cell text. Column widths and row heights are already cached. The remaining cost is laying out the text again and again inside drawControl.

I mean to override paint. It fills the option as usual, and for plain text cells it draws from a kept QTextLayout instead of calling the style. The kept layout is keyed by text, font, available width, visual alignment, direction and wrap. A tidier style wrapper is no use, because the style never exposes its layout. So I redo the placement the style uses: the cell rect less PM_FocusFrameHMargin plus one on each side, laid out in a line that wide, and aligned by the rounded size of the laid-out text.

Any cell whose geometry I would have to guess goes the style's way: one with an icon or a check box, with focus or an editor, where the selection does not fill the cell (no showDecorationSelected), or with no text. A text that does not fit its cell also goes the standard way, so eliding stays the style's. The cache is cleared once it reaches a cap, like the kept sizes, because the texts of a busy market keep changing. The kept layout is held by shared_ptr, so the KeptText entry can be copied in the QHash.

The test should compare, pixel by pixel, a view painted by this delegate with one painted by a subclass that calls QStyledItemDelegate::paint directly. It should cover a table and a tree, with and without the default.qss style sheet, at a wide and a narrow width, and paint twice so the second pass draws from what was kept.